When a program we launch and wait on starts a background process that inherits its standard error, the wait does not end when the program ends. It lasts as long as that leftover process keeps the pipe open, which can be forever, so a whole run can hang on a tool that has already finished. The wait should end when the program itself exits, and still return its exit status, its last error line and everything it wrote to standard error. On Linux this must also hold on systems that have no pidfd.

Today the wait's end is tied to the standard error pipe. On Windows, Execute loops on ReadFile over the read end, copies each chunk to our own standard error and feeds `fin`, and only stops when ReadFile fails or returns zero bytes, that is at end of file. End of file comes only when every writer has closed the write end. A process the program leaves behind inherits that write end, so the loop never ends even after the program has exited. The Linux side probably has the same shape, reading until end of file and only then calling waitpid, so it has the same defect.

The fix is to wait on the process and drain the pipe along the way, not to wait on the pipe. On Windows an anonymous pipe cannot be waited on, so the loop peeks at what the pipe holds, reads only that, and otherwise waits on the process handle for a short while. Once the process has ended, everything it wrote is already in the pipe. I read what is left, but only up to the pipe's size, so a leftover process that keeps writing cannot stretch the wait again. I also give CreatePipe that explicit, larger size, so a chatty program seldom blocks between two looks. On Linux the natural tool is a pidfd polled together with the pipe. Some systems have no pidfd, so there must also be a way to wait without one. I will probably poll the pipe with a timeout and check waitpid with WNOHANG.

Only one of those two Linux paths runs on a given machine, so the path without a pidfd would go untested. I am adding ForceAttenteSansPidfd, backed by an atomic flag, to force that path from tests. Every test that sets it must reset it to false at the end so later tests are not affected.

In this test file, DerniereLigneDeLaSortieDErreur now runs all its cases twice on Linux, with and without a pidfd, and once on Windows, where the second pass breaks out through BuildWindows. A SCOPED_TRACE names the pass without a pidfd. This shows that the rework keeps the existing behaviour: the last error line, the cut multibyte character and the bytes passed through with `bavard`.

The new Linux test runs a /bin/sh script. It starts `sleep` in the background with its standard output sent to a file but its standard error inherited, writes `$!` to a pid file, prints "avant" and "derniere" to standard error and exits with 3. In both modes the test expects status 3, last line "derniere" and exactly "avant\nderniere\n" passed through. Before, the test would simply hang. The leftover sleep must not outlive the test or carry into the next pass. A small guard reads the pid file, kills with SIGKILL and removes the file, both after each pass and in its destructor, so an early failure still cleans up. The Windows test does the same with the test program. That program needs a new `orphelin=` option that leaves a child holding its standard error and records the child's pid, plus `statut=3`. That program still has to be changed. Its guard ends the child through OpenProcess and TerminateProcess, and skips this when the pid read is 0.

The test also checks that the pid file is not empty, so it fails plainly if the child was never started, rather than passing by accident.